Whether the line is open is kept in two places: a shared `PortOpen` variable that the terminal sets by hand, and the port link itself. These two can disagree. The open state should come from the port alone, and dispatched commands should travel as typed messages rather than raw window-message ids.

Today `QueueRig` makes its dispatcher believe the line is open by building `Vars` with `PortOpen = 1`. Its poster is an untyped `HeldMessages`. The Terminal writes `m_vars.PortOpen` on open and close, next to the link's own state, so the dispatcher's view depends on that manual step. I am moving the open state onto the port: the terminal asks `m_link.PortOpen()`, and the dispatcher probably asks the port object it already holds. Posting becomes typed, with a poster of `SendCommand`, so the dispatcher's rig no longer filters on `WM_SENDCOMMAND`.

The test rigs have to follow. `QueueRig` builds a plain `Vars` and sets `port.open = 1` in its constructor. It holds a `HeldMessages<SendCommand>`. Its `send` helper still queues, writes and ends the command, then drains the poster. The tests should keep pinning down what reaches the line for each page button's command, and that a command is refused when it has a byte the line cannot carry. Now that holds with the port, not `Vars`, reporting open.